Levels load only a handful of creature types right now: bluejays, tomatoo plants, spiked poles and message objects. Every other type ID in a level file is silently dropped, so birds, flies, mosquitoes, ghosts, rocks, switches, lemmings, mud hazards, scrolling backgrounds and the like never appear in game. All of these creature classes already exist. Loading a level should create every one of them, including variants such as shouting or leaping black birds, hunting flies, local rocks and the different switch kinds, so levels can be played as designed.

Right now Level::Create_Character switches on a type ID. It returns a new object for BLUEJAY, TOMATOO_PLANT, SPIKED_POLE and MESSAGE_OBJECT. Anything else falls to the default branch, which returns nullptr under a comment saying the remaining creatures are still to come. The loader probably skips those null results, so most of a level's population vanishes without any error. The classes for the missing creatures already exist. The factory just never includes or constructs them, and that is the whole gap.

The fix is to add a case for each remaining ID. Several IDs are not separate classes but configured variants of one. SHOUTING_BLACK_BIRD and LEAPING_BLACK_BIRD are a Black_Bird with mode set to SHOUT or LEAP. HUNTING_FLY is a Fly with hunting set to true. LOCAL_ROCK is a Rock with local set to true. PIPE_SWITCH is a default Switch, while REVERSE_PIPE_SWITCH and NO_ECTO_SWITCH set kind to REVERSE_PIPE and NO_ECTO. I could add a subclass per variant, but these behaviours are driven by fields the classes already expose. Setting the field right after construction keeps the factory the one place that turns an ID into an object. Each of those cases needs its own braced scope because it declares a local. I also sort the includes alphabetically while adding the many new headers, which moves the existing spiked_pole and tomatoo_plant includes.

The default branch stays and still returns nullptr, so an unknown or future ID behaves as it does today, and its outdated comment goes. I need to check that each field I set is public and that the enum names match what the classes really declare. The field should not be reset later by an init or load step, or the variant would quietly become the plain creature. SCROLLING_BACKGROUND, STOP_ATTACK_OBJECT, BOILING_MUD and MUD_DROP are not really creatures, but they are created through the same path. I need to confirm they derive from Character and can be constructed with no arguments. I also need the type constants to be defined wherever the existing ones live, and every new source file to be in the build.

A test should call Create_Character for every listed ID and check that it returns non-null and that the object has the expected dynamic type. For the variants it should also check the configured field: mode, hunting, local, or kind. It should check that plain BLACK_BIRD, FLY, ROCK and PIPE_SWITCH keep their defaults. Finally, it should check that an ID outside the table still returns nullptr.